Tests and other code reach the main window's menu entries and toolbar buttons by their Chinese caption text, for example asking for "帮助文件..." or "主页" with a flag saying it is a toolbar button. Any change to a caption, even an extra dot in "关于.......", silently breaks the lookup. The main window also lives under the ledger module, even though it only frames the ledger. We want each command reachable by a stable identity rather than by its caption, with the menu item and the toolbar button of the same command kept distinct. We also want the main window to sit with the application frame.

Today MainWindow, included from "ledger/main_window.h", offers a command(caption, button) lookup. The help test triggers the manual with "帮助文件...", the site with "官方网站...", the toolbar buttons with "主页" and "使用帮助" plus true, and the about and communication centre windows with "关于......." and "通信中心...". The export test uses "导出...", "打印..." and "导出". The login test uses "注销/切换用户". These literals duplicate the captions, so a tweak to a caption breaks callers with only a null pointer at run time. The window also carries ledger things directly, such as entryList(), entries() and LoadData.

I'm moving the frame to app/main_window.h and keeping a single Commands object on it. Commands is built from a table that says which menu each command goes in and whether a separator comes before it. Callers ask for commands().action(Command::X) for the menu item and commands().button(Command::X) for the toolbar button. HelpCommands now takes the Commands in its constructor and wires Help, About, WebSite and CommunicationCentre itself through commands.on(...). That way the help module owns its handlers and the window does not hand them captions. The ledger moves into a LedgerPane set as the central widget, so tests reach it through ledgerPane(). Keeping command() as a thin wrapper over captions would stay fragile, and an enum gives callers a compile-time check.

One edge case needs care. WebSite and Help each have both a menu action and a toolbar button, and the test depends on both paths reaching the same handler. Triggering the menu entries for help and the site and then the buttons for the site and help must yield the manual, the site, the site and the manual in that order. Shortcuts, Ctrl+E for export and Ctrl+P for print, must survive on the menu actions. Every file that included the old header needs its include and calls updated. That covers at least the info, export and login tests, and probably the application code that creates the window.

In this file I only switch the include and replace each caption lookup with its Command. The assertions stay as they are. Without the manual, help prompts about help/index.html and opens nothing. With the manual installed, the four launcher URLs come in order. With no browser, the site opens nothing and says nothing, while help shows the HelpViewer containing "登录". About is parented to the window. The communication centre Form14 opens with its timer running.